The project controller still lacks most of its working surface. Double-clicking a line or station in the tree shows nothing. None of the result tables, blanking polygons or Surfer grids can be exported. A line cannot be inverted into a section, a model-calculation file cannot be applied, and a three-dimensional inversion cannot be run. Imported GPS coordinates are silently dropped.

These all need to work, and they must never pair results with the wrong line or project. An export also needs to refuse clearly when there is nothing to export, and must never leave a half-written file behind.

The controller header already has section markers for display, exports and GPS import, model calculation, and three-dimensional inversion, but they are empty. The GPS slot only marks its list unused, with a note that the work comes with the GPS import. The held results are already in place as private state: the shown line's station, profile, section and layer results, plus resultTopography, which is kept beside them so exports never pair results with another line's ground. Nothing reads that state yet. closeProject also leaves it alone, so after a second project is opened an export would label the old results with the new project's lines. I reset the line number to NaN and clear every held result there.

I keep user interaction at the edges. Every export and model step except exportSampledData and computeLineSection takes a path or folder as a plain argument, so the shell picks files and tests can drive the model directly. The refusals share one private check that tells the user why, through UserPrompt. UserPrompt gains a titled information call whose answerer can be swapped out in tests. The pure pieces are static so they can be tested without a project: the colour ramp, the proposed smoothing radius, and the strict comparators for std::sort. Those comparators order ground and result columns by position and coordinates by station number.

The smoothing dialog is owned by the model. It is forward-declared, starts as nullptr and is deleted in the destructor next to the rename dialog. Smoothing returns false when the user leaves the ellipse unchanged, so the caller knows the grid is untouched.

computeLineSection draws the profile and stores the section without showing it; computeModelSection is what shows it. Keeping the two apart lets a model file re-scale the stored section before anything is drawn. computeModelSection does nothing while no section is stored. The areas of a model-calculation file need a small value type, ModelArea, holding an outline polygon and a low/high range. It goes in the shared types header, which pulls in QPolygonF.

Several edge cases need care:
- buildTopography drops the 100000 no-elevation marker, anything above 50000, and any non-finite elevation.
- readModelFile keeps only complete areas. A block that ends early, lacks a token or holds a non-finite number is dropped, and an unopenable file gives an empty list.
- writeSurferGrid fails on an empty or ragged list.
- The blanking writers fail on empty topography.
- Export files are replaced whole or not at all, and an empty folder writes nothing.
- calcTransRelax3D returns empty when a line in use has no data, when no line is usable, when the depth is negative, or when the library returns nothing.
- proposedSmoothRadius takes the larger of half the station span and half the depth as a whole number, clamped to the dialog's 1..10000.

Tests should pin down:
- The topography filter, including both elevation markers and NaN.
- The radius clamp at both ends.
- That a malformed model file yields only its good areas, in file order.
- That every export refuses with a message when no project is open or no line has been shown, including right after closeProject.
- That a failed write leaves an existing file intact.
- That the comparators are strict.
- That the GPS slot now reaches importGpsCoordinates, while exportSampledData keeps storing the current scheme as the line's SampleMode.

How showTreeNode should treat sample rows on unrecorded stations still needs a look against the tree code.